The frame-composition benchmark only measures a frame where one view moves and just the area around it is redrawn. That hides the worst case, where every pixel of the 750 x 1334 frame has to be recomposed. Our 8 ms-per-frame goal should be checked against that case too. The header comment should also explain what each measurement covers.

At the moment BM_ComposeFrame builds the screen with buildScreen, moves one view, and composes. The damage tracking probably limits redrawing to the area around that view. So the number we report reflects partial redraws, not the full 750 x 1334 frame of 60 layers. I want a second benchmark that forces a complete recomposition every iteration. The simplest trigger the code offers is changing the window's own background. Toggling setBackgroundColor between black and a barely different rgba(0, 0, 0.01) changes it every frame without drawing anything visibly different. I considered simply invalidating everything, but a real property change exercises the normal damage path.

Before the loop I call composedImage once, so the first full compose is not counted. I pass each result through DoNotOptimize. To confirm the redraw really covers the whole frame, I report a redrawn_pixels counter. It is the width times height of the first rect in lastDamage(), or 0 when lastDamage() is empty, so a partial redraw would show up as a smaller number. I still need to check that lastDamage exists and that a background change yields a single full-window rect. I'll also update the header comment to describe both benchmarks.